The calculation functions still require callers to pass the regulation alongside the calculation, e.g. deltaQ1(c, regulation). Since the calculation already determines which regulation applies, the extra argument is redundant and lets a caller pair a calculation with the wrong rule set. Callers should pass only the calculation.

Today every caller of the factor and text helpers has to hand the regulation over next to the calculation. That includes deltaQ1, deltaQ2, deltaN, measureAllowed, designFireLoad, resistanceClasses, impossibility and reportFigures, plus the CalculationTexts and ReportDocuments helpers. The project already has regulationOf(c), and some callers compute the regulation from the calculation anyway. So the pair is redundant, and passing a mismatched regulation is a possible bug. The simplest fix is to have these helpers look the regulation up from the calculation themselves and drop the parameter everywhere. Keeping a defaulted second argument would still leave the mismatch open.

In this form the two call sites in showCalculation and Command2_Click just drop the extra argument. The same applies in FattoreRischio2, FattoreProtezione, ReportPage and the importer. In FattoreProtezione the local regulation becomes unused and goes. ReportPage still needs r for showRule and the captions, and the whole project needs a look for other callers. Tests should confirm that deltaN and resistanceClasses give the same results with the single argument.